The five-tone page builds its own lists of numeric choices and decodes five-tone IDs with hand-written loops. Other pages already have shared ways to do both, and the number-list helper is private to one page, so the DTMF and five-tone pages repeat it. Routine code like this should be shared. The lists shown and the IDs decoded must stay exactly as they are today.

Right now `respondWaitItems` loops from 5 to 20 in steps of 5 and appends `Txt(1420)` to each value. `fixDigitItems` lists 0 up to `FixDigitItems - 1`. `intermediateCodeItems` on the DTMF page does the same for 0–9. A `numbers(first, last, unit, step)` helper already does this, but it sits file-local in another page. I'll move it next to `loadRows`/`saveRows` in fieldrows and declare it in the header with the same defaults, so every page can call it. Then these loops become one call each. Note the inclusive upper bound: `fixDigitItems` has to pass `FixDigitItems - 1`.

`loadId` reads five bytes. A 0xFF at any position already returns an empty ID, because the loop returns before anything is padded. Bytes below 14 are turned into uppercase hex digits, other bytes are skipped, and the result goes through `padFiveToneId`. I'll keep the 0xFF scan as a separate first pass. The digit decoding then goes to `field::get` on a `DigitRun` with the Selcall digit set and limit 14, which probably matches what the loop does now. I still need to check that it also gives uppercase 0–D and skips bytes of 14 and above. A test should cover 0xFF in the first and last position, bytes 0x0A–0x0D coming out as A–D, bytes of 14 and up being dropped, and the padding of short IDs. A second test should pin the exact item lists.